The weight test in the DataPass suite is harder to read than the behaviour it checks. It builds the CSV in a loop from a table of typed/expected weight pairs and compares separate x and w vectors. I want the input rows and the expected stored cases written out literally. Then a reader can see at a glance which weights drop a case and how kept weights are truncated, and the test asserts exactly the same behaviour as now.

Today the test WeightsNotPositiveDropTheCaseAndKeptOnesAreTruncated keeps a table of pairs. Each pair holds a weight string such as "1", "0", "-1", ".", "0.4", "2.7", "2.9999999999" or "3" and the value expected to be stored, with 0 meaning the case is dropped. A loop appends rows "i+1,weight" to the CSV and derives the expected x and w vectors from the nonzero entries. Then it reads the stored columns 1 and 2 of every case through CELLV up to NCASES and compares the two vectors separately. The expectations live in the table, but the actual rows and the resulting stored sequence have to be reconstructed in one's head.

I plan to write the CSV as one literal string with the same eight rows. I'll collect x and w interleaved per kept case into a single vector and compare it with the literal {1,1, 6,2, 7,3, 8,3}. That encodes the same facts. Rows 2–5 (zero, negative, missing, and 0.4, which truncates to 0) are dropped. 2.7 is kept as 2. 2.9999999999 is kept as 3, presumably through near-integer tolerance before truncation. 3 stays 3. Interleaving also pins down the pairing of each x with its own weight, which two parallel vectors only checked implicitly. The NCOMPL == NCASES check stays as it is. No other code needs to change.